The benchmark's per-call CPU figures compare plovane with the bare client, but the report never says how each side's CPU is measured or how coarse plovane's numbers are. A reader can't tell whether a small gap is real or just clock-tick rounding. The notes should state both sources and plovane's per-call step size.

Today measure_calls fills notes with one sentence: the tracker's CPU during the in-flight calls, as plovane_tracker_load and bare_tracker_load. Nothing tells the reader that plovane's CPU comes from /proc/<pid>/stat, which counts every thread but only in whole clock ticks, while the bare client's comes from getrusage. I can compute the tick's share of one call from sysconf(_SC_CLK_TCK) and work.sequential: 1e6 / ticks-per-second / sequential gives microseconds per call. I truncate it to int so the text stays short. I'm only adding an explanation, not changing how either side is measured. I also avoid hard-coding 100 Hz, because the tick rate is a runtime value. That pulls in unistd.h.

The notes now run to two lines with an embedded newline. The caller's printf used to put notes after "; " on the answers line. I'll change it to end that line and print notes on the next one. A test, if any, should check that the notes mention both sources, that the step equals 1e6/CLK_TCK/sequential, and that the tracker-load text still appears.